The seed-corpus generator writes starting inputs for most of our fuzz targets, but the two newer ones, the list-output text formatter and the command-line argument parser, start from an empty corpus. That leaves the fuzzer to discover by chance what valid entry names and valid command lines look like, so coverage of option handling and name escaping grows slowly. I want the generator to also write seeds for those two targets. Name seeds should cover awkward entry names. Argument seeds should follow the real command set, so they stay current when commands or options change.

Today `main` calls `WriteSeeds` once per target: archive edit, picture encode, picture import, settings, and others. Each call takes a directory under `out` and a vector of byte strings. Nothing goes into `fuzz_list_text` or `fuzz_cli_args`, so those fuzzers start with no corpus. The fix is two more `WriteSeeds` calls, fed by two helper functions in the anonymous namespace. Those output directory names probably have to match whatever the fuzz build uses for these targets. That needs checking.

For list text, each input is probably a series of names split at zero bytes, so the seeds need embedded NULs. I'll write them as `std::string` literals with the `s` suffix so the zeros survive. The cases worth covering are plain names and names with backslash folders. Then control bytes such as tab, newline, BEL, DEL and an ESC colour sequence. Then text that only looks like an escape, such as `\\t` and `\\x41`. Then valid multi-byte UTF-8, including U+0085 and a bidi override. Then invalid UTF-8: stray 0xff/0xfe, an encoded surrogate, an overlong slash and a lone continuation byte. Finally quotes and a colon. Together these exercise every branch the escaper is likely to have.

For command lines, I could hard-code a list of subcommands and flags, but that list would drift. Instead I'll call `morvek::cli::BuildCommandLine()`, which means including `CommandLine.h`, and walk `app.get_subcommands({})`. For each command I emit the command alone plus an archive. Then for every non-positional option that has a long name, I emit that option with `--name`, followed by a dummy value "1" when `get_type_size_max() > 0`, then `a.xarc` and an entry argument. Options without long names are skipped, since there's nothing stable to spell. On top of that I'll hand-write seeds for `--help`, `--version`, a global `--events` before a subcommand, a mixed flag line with `--json` and `-0`, an unknown word, and the empty input.

A test should check that the `fuzz_cli_args` directory gets at least one seed per subcommand. It should also confirm that names containing NUL bytes are written whole, not cut off at the first zero.